Saving as an 8-bit GIF does not keep a picture's colours exactly, even when it has 256 or fewer. Colours that differ only slightly get merged or dithered. A short colour table is also padded with black, which the picture may not use. Saved GIFs should keep every colour exactly. Saving should also work on a given picture from any thread.

Today `SaveFile` encodes `m_picture->image` through a reference. If the view is given another picture mid-encode, those pixels can go away. For GIF it always calls `quantizeColors(256)` with dithering on and the default colour tree. That is probably why colours that differ only in their lowest bits get merged or moved, even when there are few enough to fit. It then pads a short colour map with black, which puts a colour the picture may lack into the table. I will make the GIF/JPEG encode a static `SavePicture` taking a `QImage`. The caller's copy keeps the pixels alive, so it can run on any thread. `SaveFile` will hold its own `shared_ptr` to the picture and call it.

For GIF, I first check whether the packed RGB has at most 256 distinct colours. If so, I turn dithering off and build the tree to depth 8, so no two colours share a leaf. Richer pictures are still reduced and dithered. Padding will repeat entry 0, a colour the picture uses, guarded by `used > 0`. I am also adding `PicturePosition`, which maps a view position to the picture pixel it shows. Tests should use pictures with many near-identical colours, such as 256 from a PNG and 120 from a PCX. They should check that the exact colour count is kept, that the padding equals the first entry repeated, and that this colour occurs in the picture.